The four table field titles (No, Time, Value, Unit) are written out separately in the benchmark, the command-line logger, the grid model and the XML loader. If they ever drift apart, saved files stop loading or headers stop matching the grid. They should be defined once and shared.

Today this benchmark keeps its own kTitles list. It passes that list to TableSave, both when it builds the cached table file and on each iteration of the save loop. The logger keeps an identical kTableTitles. The grid model has a char array of the same four names, and the loader has a FieldNames array that bindFields matches case-insensitively against the declared fields. Nothing ties these copies together. The loader's check that "the field %1 is not declared" only succeeds because every writer happens to spell the names the same way.

I'll give ReadingTable a static FieldNames() that returns a const reference to a function-local QStringList in field order. ReadingTable is the type that owns the columns, so it is the natural home. A function-local static also avoids the static-initialisation-order problems that a namespace-scope global shared across translation units would bring. The benchmark, logger, model header and loader all switch over to it, and the local copies go away. A test should check that a table saved with these names loads back through bindFields, and that the model's header texts match FieldNames().